The updater checks a downloaded package, then installs it later by reading the cache file again. If that file is rewritten between the check and the install, something other than the checked package can land over the app. The install must use exactly the bytes that were checked.

Today `download_update` checks the package, leaves it in the cache as `2.0.0.ready`, and `install_update` probably reopens that file by path when it writes over the AppImage. Anything that rewrites the cache file in the gap, whether in place, longer or shorter, gets installed even though its digest was never checked. Checking the file again at install time would only narrow the gap, not close it. So `take_ready` should return a held package: an in-memory copy sealed against shrink, grow, write and further sealing. The install then writes from that object and never goes back to the path. The caller side of `install_update`, and how the pending state keeps the held package, still need a look.

In the install test I rewrite the cache file after the download, flipping one byte. I then expect the installed app to equal the original package, with only one package request. That shows the held copy was used and nothing was fetched again. The download-side test pins down the seals themselves.